When the link has posted to more than one company file, reconciling a date range against the current company file reports postings that went to another file as deleted. They are in the posting memory but are simply not in the file being asked. Reconciliation should check only the postings that belong to the company file in use and count the others separately. Older postings that never recorded their company file should not be guessed at silently. The user should be told about them, and should be able to include them anyway by ending the arguments with FORCE.

Right now ReconcileRemembered takes every posting that PostingMemory::PostingsDatedBetween returns for the range. It groups them by txnKind and looks each one up through the channel. Nothing checks which company file a posting went to. The memory is shared, so when a user switches the settings to another company file, every posting made to the first file fails its lookup and is reported as gone. The memory table is gaining a COMPANYFILE column, along with REFNUMBER, MEMO and LINECOUNT. Rows written before that keep those fields empty, so for older rows the company file has to come from somewhere else.

I want to filter in code rather than in the query. For a row with an empty company file, I can often still recover it from the reports of the run that posted the batch. PostedCompanyFile, built from the reports folder and asked by the posting's batchFile, gives me that. A WHERE clause on COMPANYFILE could not reach it. Each posting then falls into one of three cases. If no company file is found and the range is not forced, it counts in record.companyNotRecorded. If one is found and SameCompanyFile says it differs from record.companyFile, it counts in record.otherCompanyFile. Otherwise it is kept. I use SameCompanyFile rather than plain string equality because the same file can probably be spelled differently, for example in case or separators. Under FORCE, an unrecorded posting is taken as belonging to the current file, which matches what the undo side does with its own force flag. ReconcileBeforeMemory stays as it is.

FORCE is read as the last argument, in any letter case. I strip it and parse the remaining arguments through the same function, then set force on the result. That way "FORCE" alone still gives the default previous-and-current-month range, and date errors are reported exactly as before. Since the new columns are being stored anyway, FromMemory also carries refNumber, memo and lineCount into PostedTxn so the comparison can check them field by field. On older rows they are empty or zero, and the comparison probably needs to treat that as "not known" rather than as a mismatch. That still needs a look in ReconcileCompare.

Reconcile gains a reportsFolder parameter and records range.force in record.forced, so every caller has to pass the folder. ReconcileRecord needs the new counters and the forced flag. Its companyFile has to be filled in before Reconcile runs, and I still need to confirm where the caller sets it. The reconcile report should show both counts and whether FORCE was used, so the user knows what was skipped and why.

Tests should cover several cases. A posting recorded against another company file is counted and never looked up. A posting with no recorded file and no report is counted as not recorded without FORCE and looked up with it. A posting with an empty column but a report naming the current file is looked up. FORCE is accepted in any case after zero, one or two dates, and a bad date before FORCE still yields the usual problem. The reference number, memo and line count should come through from memory.